The rankings page (MenuZhpm) is now built, and so is a news page opened from MenuNews. The test of menu entries that report "page not built yet" must agree. Rankings should no longer expect the unbuilt-page status text. Both pages should be checked, like sectors, to leave the status empty.

The data table for unbuiltEntrySaysSo pairs each menu button's object name with the status text expected after clicking it. Today MenuZhpm expects "“排名”页面尚未建成". MenuBk is the only row named "built", and it expects an empty status. Now that the rankings page exists and a news page has been added, the rankings row is wrong. Nothing checks that MenuNews opens a page instead of a placeholder message. MenuYj and the non-checkable MenuSetup keep their unbuilt messages.

I'll drop the rankings row from the unbuilt group and rename the old "built" row to "sectors, built" so the three built pages read alike. Then I'll add "rankings, built" and "news, built", each expecting an empty string. The test should pin that clicking each built entry leaves the status blank. It should also still report the unbuilt text for alerts and settings. I probably need to check that a button named MenuNews exists in the menu, or the new row will fail to find it.